The test helpers that drive a private CUPS scheduler, an Xvfb desktop, a test profile folder and the printing test fixture name their data members inconsistently. Some use a trailing underscore, such as `port_`, `folder_` and `scheduler_`. The printing fixture uses bare names like `subject` and `jobs`, which read like locals. The rest of the code base prefixes members with `m_`, so these files stand out. Members are also hard to tell apart from parameters and locals when skimming. I want the members in these helpers named the same way as everywhere else. Behaviour stays exactly as it is.

The `PrivateCups` helper owns three members: a `QTemporaryDir` for its configuration and spool, a `QProcess` for `cupsd`, and an int port that starts at 0. They are named `folder_`, `scheduler_` and `port_`. The destructor terminates the scheduler, waits up to 5000 ms, then, if it has not finished, kills it and waits again. `Server()` formats the loopback address with the port. `Start` picks a free port, writes the two configuration files, launches `cupsd` with merged channels and polls until the status reports "is running". `JobTitles` writes its request file into the temporary folder. None of that needs to change. The only problem is the trailing-underscore style, which does not match the `m_` prefix used elsewhere.

The fix is a straight rename: `m_folder`, `m_scheduler`, `m_port`, changed in the class declaration and at every use in this file. I will not add accessors or reshape the class. The point is to match the naming convention, and any wider change would muddy a review that should be purely mechanical. I also will not add `this->` or some other way of marking members; the prefix is the house convention.

The same inconsistency shows up in the sibling helpers, so they belong in the same pass. `XDesktop` has `server_`, `windowManager_` and `display_`. `ProfileTestFolder` has `folder_`. In the printing test, `PdfJobs` has `folder_` and `printers_`, and the `PrintingTest` fixture has the unprefixed `subject`, `answerKey` and `jobs`. Those become `m_server`, `m_windowManager`, `m_display`, `m_folder`, `m_printers`, `m_subject`, `m_answerKey` and `m_jobs`, with every use updated. That includes the lambda in `Print`, which captures `this` and calls `NextPrinter()` on the jobs member, and every `EXPECT_` line in the test body.

While I am in the printing test I will also move the `LoadRtfIntoPane` include below the generation includes so the include block is in alphabetical order. Renaming `subject` and `answerKey` to `m_` names also removes any chance of a parameter or local shadowing them.

The main edge case is a missed reference. If I miss a use, the build fails with an unknown identifier, so the compiler catches it. The one risk it cannot catch is a new name colliding with an existing local or parameter. In `PrivateCups::Start`, for example, the locals are `root`, `probe`, `status` and `exitCode`, so there is no clash, but I still need to check the other files the same way. A few lines get longer, such as the `Xvfb` start call and the `setOutputFileName` line, so the formatter may re-wrap or re-indent them. No new test is needed. The existing printing and scheduler tests must build and pass unchanged, which confirms the rename changed no behaviour.